The form tests include a case that pins down how choosing an archetype maps a combo box entry's item data to a particular archetype and mirrors that choice into the other archetype boxes. This behaviour is changing, so that test no longer describes what the form should do and should be dropped.

TheChosenEntrysItemDataPicksTheArchetype opens the form and scripts the random draws with Draws(15, 0) and Rolls({40}, 10). It then chooses "Guerriero" in IDC_ARCHETYPE1, which its comment describes as index 1 but third in the list. It expects money "40", honour "4", a first skill starting with "11", and item data 1 selected in IDC_ARCHETYPE2 and IDC_ARCHETYPE3. So it fixes two details at once: the archetype comes from the entry's item data rather than its row, and the other two archetype combos follow the first. It also depends on the exact order of the dice calls.

Since the related form code is changing alongside this, probably in how archetypes are listed or linked, this test would assert behaviour that no longer holds. I am deleting it rather than rewriting its expectations, because any replacement would pin the new behaviour, which belongs in its own focused test. StartState and RulesWithThreeCharacteristicsAndTwelveSkills stay as they are. I still need to check whether any other test depends on the archetype combos staying in sync, and whether the SelectedData helper is still used anywhere.